A caller holding a whole BMP file image in memory can get the full picture from it, but has no way to get just a rectangle of it. Cutting a rectangle is only possible from a file on disk today. So a caller with bytes in memory has to decode the full picture and then copy out the part it wants, which wastes time and memory on large images. I want the memory path to offer the same rectangle read as the file path, with the same behaviour, including a null result when the rectangle misses the picture.

Right now bmpFileToDibRect maps the file through MediaFile and runs bmpLayout on its bytes. It then treats the info header inside the file as the source Dib and passes it, with the pixel rows, to dibCopyConvert with a null destination, so only the requested rectangle gets copied. None of that depends on the bytes coming from a file. Only the mapping does. bmpMemToDib already exists for whole images in memory, but nothing cuts a rectangle from memory. I will move the layout-plus-copy step into a private helper in the anonymous namespace, next to bmpBuild. The file function and a new bmpMemToDibRect will both call it, so the two paths cannot drift apart. Another way would be to build the full Dib with bmpBuild and then crop it. That copies the whole picture first, which is exactly the cost this is meant to avoid.

The memory entry point follows bmpMemToDib's pattern. It wraps its work in excGuard with its own name, and it throws ERR_INVDATA on a null pointer before touching anything. Its declaration goes into the header beside bmpMemToDib, with a comment that the result is null when the rectangle misses the picture. A test should check that the memory and file variants return identical Dibs for the same rectangle. It should also cover a rectangle partly off the picture, one entirely outside (null), a null data pointer, and a truncated buffer, which should be rejected by bmpLayout.